Stencil-style loops, such as neighbour sums over a grid, are slower than they should be. They often contain several Ifs in a row, each adding either a neighbouring element or an edge value to the same running sum. Today each of these Ifs runs as its own step: the sum is read and written every time, and there is a dispatch between each one. Such a run of Ifs should cost closer to a single step. Results must stay exactly the same, including when blocks end between the Ifs or when a test reads the sum.

Today the compiler recognises one "edge" shape of If: the Then branch adds a whole-number-indexed element to a scalar, and the Else branch adds a plain value. It turns each such If into one IfLtAddElem or IfLeAddElem step, which carries both destinations (dst, dst2), the operands c, d and e, and the element. A neighbour sum over u[i-1], u[i+1] and so on is a run of these steps. Each step loads the sum from memory, adds to it, stores it back, and then jumps through the handler table to the next step. The arithmetic is trivial, so the dispatch and the round trip through memory are most of the cost.

My plan is to fuse consecutive edge steps into one IfAddChain step. That step holds a list of links, each with a, b, e, the element and whether the test is <=. Its handler reads the sum once, walks the links in order, and stores the sum once at the end. I do the fusing while compiling. When an edge If arrives, I check whether the step just emitted is an edge step or a chain. If it is an edge step, I rewrite it in place into a chain whose first link is built from its own fields, and then I append the new link. I avoid a separate peephole pass over the finished program. At compile time I still know which block each step belongs to, and that knowledge is exactly what the joining condition needs.

The condition is the delicate part. The previous step must be the last edge step I recorded (chainStep equals the last index) and must belong to the same block (chainBlock equals the current block). The reason is that once an inner block ends, a jump can land between the two Ifs. An outer If whose test fails skips straight past its nested If, so the following If must not be folded into the nested one. To track this, compileBlock saves and restores f.block around its statements. I also require that both Ifs add to one scalar: the sum is dst, c, dst2 and d, and it appears in no test operand and no else value. If a test read the sum, holding it in a register would break the ordering, so that case stays unfused. The additions happen in the same order, so floating-point results do not change. I build the link with the same swapped handling of a and b that the single step uses.

If an element index goes out of range, the error stops the run. So the chain does not need to store its partial sum before reaching that point, and I will note this in the handler. The handler reads elements through atWhole, because an edge element is always integral. The fused If still has to be counted for progress, so I call counts(f, st, 2) before returning. The value 2 is meant to match the count the compile path already gives such an If, and that still needs a check.

Several other parts must change with it. There is a new Step value placed before ForInit, and a matching entry at the same position in the computed-goto handler table, which the static_assert guards. Ins gets a chain pointer. Flat gets a deque of chains, so their addresses stay stable, along with the block and chain-step bookkeeping.

Tests should cover both ways the fusing could go wrong. One test has an edge If nested inside another If, followed by an edge If at the outer level. It must not fuse across the end of the inner block, and with u = [1, 2, 4] and c = 0 it must print 106. The other test has a second If whose test reads the sum. It must stay unfused and print 14.